The fault test for a decoder breaking during a conversion depends on a WAV file with one stray byte after the last sample, and it expects the conversion to end with the error text for an undecodable packet. A damaged packet should be skipped rather than abort a conversion, so that file no longer exercises the failure path. The test still has to prove that a real mid-conversion decoder failure removes the item and its stored segments, sets the controller's error, and records the error in the project manifest. It needs an input that fails for real, after segments exist.

The test `decoderFailureRemovesTheItem` converts `brokenAtEnd`. That is the speech PCM written as a mono 16 kHz WAV, plus one trailing byte. The assumption is that the last packet is shorter than one sample, so `avcodec_receive_frame` returns AVERROR_INVALIDDATA. That comes after the recogniser has already stored segments. The test then checks that `lastErr()` and the manifest's `convert_err` equal `invalidPcmPacket`, and that the item's segments are gone.

A damaged or short packet is a decode error that the decoder should tolerate by skipping it, not by failing the whole conversion. Once that holds, the stray byte goes unnoticed: the conversion finishes, `hasErr()` is false, and the test's whole purpose falls away. I need a failure that cannot reasonably be skipped. That means an error from the demuxer itself, where `av_read_frame` fails partway through the file and nothing can be recovered.

Corrupting a WAV would not do this, because WAV has no framing to lose. Flipping bytes only turns into wrong samples or, at worst, another bad packet. Ogg is better. Its demuxer resyncs by scanning forward for the next page signature, but only within a limited window. If I put a block of random bytes larger than that window between two pages, the scan gives up and `av_read_frame` reports AVERROR_INVALIDDATA with the "Invalid data found when processing input" text. 100 kB of noise should be well beyond the search distance. I will seed `QRandomGenerator` with a fixed value so the noise is the same on every run. A random `OggS` pattern inside it is then either always there or never there, not a flaky event. I fill the buffer a 32-bit word at a time, so its size has to be a multiple of four, which 100000 is.

The break has to come after the recogniser has stored segments, or the test no longer checks that stored data gets cleaned up. So I make a longer spoken WAV, repeating the sentence 8 times instead of 3, and encode it to Vorbis with the existing `MediaFixtures::ffmpeg` helper. I then splice the noise in at two thirds of the encoded bytes. That leaves a good stretch of decodable speech in front of the break, and `results.count() >= 1` still gets at least one result. The 60-second stop timeout should still be plenty for the longer clip, though that is worth checking. Reading and writing the bytes goes through `TestUtil::readFile` and `TestUtil::writeFile`. The random generator needs its own include. The fixture gets the name `brokenMidFile`, because "at end" would now be wrong.

The expected message changes too. I replace `invalidPcmPacket` with a constant holding the exact text the decoder is expected to report, "av_read_frame failed, return -1094995529. Invalid data found when processing input". That wording probably comes from the decoder's error formatting, which still needs a look to confirm the code, the message and the punctuation match exactly. The comments should also explain why the fixture is built this way, including that a damaged packet is skipped, so nobody falls back to the simpler trick.

Everything else the test checks stays the same. It still waits for exactly one `stopped` signal and for the clear signal. It still checks that `loadSegs(item)` is empty after the short wait, that `hasErr()` is true, that `convert_status` is -1 and `convert` is empty in the manifest, and that `lastErr()` and `convert_err` both match the new read error text.